The five-writer stress test that fills the folder table to its bound does much more work than it needs to. Every writer offers the whole pool of about 2800 URLs, and this repeats over three rounds, so the test runs slowly. It should finish faster while still having several threads race on inserting the same folders, in different orders and letter cases, and still reach the table's bound.

Right now each of the five writers copies the entire `pool`, shuffles it with a per-writer seed and inserts every entry, uppercasing when `w % 2` is set. That is five complete passes over 2800 URLs per round, repeated for three rounds. The contention I care about only needs each URL to reach the table from more than one thread. Having all five threads offer every URL multiplies the cost without testing anything new.

I'll give each writer a contiguous window of `pool.size() * 2 / 5` entries. The window starts at `w * pool.size() / 5` and wraps modulo the pool size. Since 2800 divides evenly by five, every URL then falls in exactly two writers' windows, and the wrap keeps writer 4's window at full size. I'm choosing overlapping windows over a disjoint split because a disjoint split would remove the race completely. Neighbouring windows usually pair an odd writer with an even one, so most URLs are offered in both cases. The pair formed by writers 4 and 0 is an exception, because both are even. I'm also cutting the rounds from three to two. I'll reword the comment to match, and I still need to confirm that the assertions on `added` and on the bound still hold, since every distinct URL is still offered.